Both the pluvo and tabsum run structs each keep their own raw FILE* for the output file. Each repeats the same fopen, set_sink, flush and fclose steps in a hand-written destructor and close routine. Output file ownership should live in one place, so runs cannot leak or double-close the file and the error handling stays the same.

Right now PluvoRun holds a raw std::FILE* output_file next to a textio::OutputBuffer named output. open_output fopens the file and passes it in with set_sink. close_output flushes, checks write_failed, fcloses, and stops with code 204 if anything went wrong. A destructor flushes and fcloses again in case the run ends early. TabsumRun copies the same pattern. Two objects describe one resource, so every path has to keep them in step. I'd rather OutputBuffer own the file it opens: open_file records ownership, close_file flushes, reports write or fclose failure and forgets the sink, and the destructor and set_sink close an owned sink.

With that in place PluvoRun keeps a single OutputBuffer, renamed output_file, and its destructor goes away. The writers in put_row and write_output_header switch to the new name. open_output still refuses a station file with error 107. The tabsum code changes the same way. Tests should pin down three things. A failed write or fclose still gives code 204 or the "error writing" message. An early fatal stop still flushes and closes the file. After close_file, destruction does not close the file a second time.